Administrators can create and upgrade a data directory's database with volumetra-db, but they have no way to check an existing database. We need a third command, "volumetra-db verify DATADIR", that checks the database's integrity, its references and its audit trail, and reports the result through its exit code. This matters most now that audit entries carry a chained hash. The usage text should list the new command.

Today main in the tool does two things. It hands anything starting with "upgrade" to UpgradeCommand::Run with the remaining arguments. Otherwise it strips "--demo" and expects exactly "create DATADIR", falling back to Usage(), which returns 2. There is no read-only path. Since the schema is gaining chain_seq, chain_prev and chain_hash columns on audit_trail, an administrator will want to confirm that the trail is unbroken, and to check integrity and references while at it. I want that logic in its own VerifyCommand unit, like UpgradeCommand, so that main stays a thin dispatcher and the file's header comment only points to it. I'll dispatch verify only when there are exactly two arguments, before "--demo" is stripped. Any other form, such as a missing directory or extra arguments, falls through to the create check and gets Usage(). Its own Run therefore takes a single path rather than a list. The usage text and the header comment both gain a line for verify.

A test should run the built tool through the shared ToolRun helper, which is now moved out of the create-tool test. It should cover the following. A freshly created database verifies cleanly. A tampered audit entry gives a nonzero code. A bare "verify" prints usage with code 2. Older entries without chain values must not be reported as broken.